The classes that talk to the maker's site are Banner, WebLinks and UpdateCheck. They name their data members with an "m_" prefix (m_site, m_http, m_loading, m_receiver and so on). The wanted outcome is that these members use a trailing underscore instead (site_, loading_, receiver_). That way the members read alike across these classes and fit the naming style we want the code to follow. Nothing the classes do, and none of their public accessors, should change. Only the private names move to the new style.

Banner keeps its maker site, the HttpClient and Shell references, the loading and shown flags, the fetched picture and link, and a QObject receiver, all under "m_" names. WebLinks and UpdateCheck follow the same pattern. Nothing is broken. The aim is naming consistency: members should end in an underscore, so that site_ reads differently from a parameter like makerSite without a prefix in front. Since all three classes change together, I do them in one pass rather than leaving a mix of styles behind.

I rename each member in the header declaration and at every use in the source. In Banner that means the constructor's initializer list, loadBanner, the nested callbacks in switchArrived and bannerReleased. The lambdas capture this, so inside them the members are reached through this and only the names change. I leave the declaration order alone. The comment on receiver_ depends on it being declared last, so it is destroyed first and no answer reaches a half-destroyed banner. Keeping the order also keeps the initializer list in declaration order. The public accessors (loading(), shown(), picture(), bannerLink(), site(), text(), state(), busy() and the others) keep their names, so callers should not need to change. Anything outside these classes that names a private member directly, such as a friend or a test, would still need a look.

I considered renaming the accessors too, or switching to a different convention. That would reach into callers for no behaviour gain, so I limit this to private members. Tests need no new cases. The existing ones for the banner sequence, the update check states and the web links should pass unchanged. Compiling cleanly with no remaining m_ references in these classes is the real check.